The daemon knows about only one charge limit: the device-wide file, or 100% when there is no file. On machines with several batteries, each battery can have its own charge_control_end_threshold. There is no way to follow those per-battery limits or to tell which battery a new limit belongs to. We want each battery's own limit read every cycle, with the same retries and the same one-time failure message as now. When a battery's limit changes, the info line should name that battery's directory. Machines with a single limit should behave exactly as they do today.

Today refresh_max_charge_level resolves one limit. With no file it is unlimited_charge_level. With a file it goes through read_charge_limit, which tries up to charge_limit_attempts times and pauses charge_limit_retry_pause after each failure. The result passes through decide_max_charge_level, and a change prints "Info: New MaxChargeLevel value detected for battery = N%". Failed reads are reported through a free report_once, which is probably process-wide state in the reported_paths module. There is an overload that defaults the pause to pause_for. The retry constants live in the header, where nothing outside this file should need them.

The monitor loop is moving to several batteries, each possibly with its own limit file. So I need a second entry point that takes a battery directory and puts it in the line: "... for battery '<dir>' = N%". I also want the set of already-reported paths held by the loop state, not hidden in a global. So I'll pass a ReportedPaths& through and call reported.report_once. With several packs sharing one set, a path that keeps failing is still announced once. Tests can also start from a fresh set instead of relying on process-wide memory.

Rather than copying the decide-and-print logic, I'll add one internal refresh_limit that takes an optional file, a battery_dir string_view, previous, reported and pause. With an empty battery_dir it prints the old text exactly: no quotes, no extra space, so "battery = N%". Otherwise it wraps the name in quotes and adds a trailing space. refresh_max_charge_level passes an empty name. refresh_battery_charge_limit always has a file and passes pause_for. I'll drop the two overloads of refresh_max_charge_level and give the single remaining one a default pause argument in the header. unlimited_charge_percent and the retry constants move into this file's anonymous namespace. Code elsewhere that used them probably needs a look, and so does anything still calling the old free report_once. The header now needs base/pause.hpp and reported_paths.hpp, and this file no longer includes reported_paths.hpp directly.

Edge cases: the loop gives a lone battery an empty name, so its line matches the single-limit form. The "3 times in a row" wording is still literal text, so it only stays true while charge_limit_attempts is 3. The header comment should give the counts as numbers, since the constants are no longer visible there. A failed read returns the previous level through decide_max_charge_level, or 100 when there is none. That means no line on repeat failures once a value has been accepted.

Tests should pin down several things. The exact info line with and without a battery name. No line when the level is unchanged. The failure message printed once per ReportedPaths instance, even across battery refreshes. A fallback to previous after three failed attempts, with an injected pause called three times. And 100 when there is no file.